Places that come with a time, such as a date field in GIS data, currently lose that time in the written KML. Every placemark appears at once, so the viewer's time slider cannot show how a place changes from one year to the next. The wanted outcome is that each place with a readable time carries it as a timestamp, on both its shape and its name/value label. Two rows for the same place at different times should each get their own label.

Right now the place placemark writes a name, a styleUrl and then the value in ExtendedData, and nothing records time. The labels folder under "Names/Values" skips a row whenever its name matches the previous row's. That is meant for an area in several parts or a place given twice. But once times exist, Lisbon in 2019 and Lisbon in 2020 are consecutive rows with equal names, so the second label would be dropped and the slider would show one label for both years.

The generator setup now fills st_.placeTimes, one entry per row, with a KML "when" string, or empty when there is no time or the time can't be read (with one notice covering all unreadable ones). In this file I only need to read that. I'll add a small timeOf(i) with a bounds check, because the vector could be shorter than the row count. A timeStamp(i) helper writes a TimeStamp element only when the time is non-empty, so documents without times come out unchanged. For ordering, the KML schema puts TimeStamp after name and before styleUrl, so it goes right after the name line, in both the place and the label placemark.

For the label skip, I'll keep the name comparison and add a check that timeOf(i) equals timeOf(i - 1). Multi-part areas share one time and still collapse, while a place at another time gets its own label. Tests should check that every polygon written from a dated GeoPackage or CSV reads back with its timestamp, that repeated names with different times each keep a label, and that the document still passes xmllint.